The test helper that decodes a bitstream into pictures only hands back finished pictures. By then their coefficients are packed, so a test cannot see a decoded picture's coefficient views before packing. That makes it impossible to check that packing a real decoded picture leaves those views unchanged. Tests need a way to observe each picture after filtering but before it is finished.

Today the DecodedPictures constructor feeds the bytes to m_decLib and, for each picture, runs executeLoopFilters and then finishPicture right away. finishPicture is where the coefficients get packed, so nothing a caller can reach sits in between. The existing check that views survive packing only covers hand-built CodingStructures. I also want it to cover real decoded streams. So I'll add an optional std::function<void(const Picture&)> parameter that defaults to empty. The constructor calls it with *m_decLib.m_currentPic after the loop filters and just before finishPicture. Since it defaults to empty, every existing caller compiles and behaves as before. Keeping it a callback, rather than storing unpacked copies of every picture, keeps the helper light and lets each test pick what to capture.

The hook must be skipped when it is empty, and it gets a const reference, so it cannot change the decode. The viewedValues helper in the CodingStructure test moves into a shared support header as coefficientViews. That way a decoder test can capture the views inside the hook and compare them with the packed picture afterwards. The test should pin down that the values from before and after finishing are equal.